Several places in the user32 and process code each declare their own small struct that pairs a std::mutex with a map or set: the thread-queue table, owned hooks, child processes, dialog states, loaded hook modules and resource pictures. Each one names its container differently (queues, procs, byPid, dialogs, bases, live). That duplication is noise and makes the pattern harder to recognise and review. These should share one common mutex-guarded table shape, with behaviour unchanged.

In this file the thread-queue registry is a local struct, QueueTable, holding a std::mutex and an unordered_map from tid to weak_ptr<ThreadQueue>. QueueHolder's cleanup erases the entry, CurrentQueueShared registers it, and FindQueue looks it up, always under std::lock_guard on the mutex. The other tables follow the same shape, so I am adding one class template, machine::LockedTable, that is parameterised on the container and exposes a public mutex and an entries member. Each site becomes a type alias. I keep the locking explicit at the call sites, with lock_guard on .mutex, rather than adding a lock-and-visit helper. That keeps the change a mechanical rename. It also leaves the odd sequences intact, such as LoadHookProc dropping the lock between its placeholder insert and the final store. The heap-allocated, never-freed static stays as it is, so shutdown ordering does not change.

What else has to change: every file that had such a struct needs the new include and the field rename. The new header must include <mutex>, because these files rely on std::mutex through it. Comments that were tied to the old field names move to the alias, as with the "0: could not be loaded" note. Behaviour should stay identical, so no new test is strictly needed. Existing tests around queue lookup after thread exit, hook install and uninstall, and dialog state should still pass. A compile check that LockedTable works with map, unordered_map and set covers the template.